When the client area is zoomed on a screen with a fractional pixel ratio, the image holds far more pixels than the screen shows. At ratio 1.5 and zoom 2 it carries 4 pixels per logical pixel where the screen needs 3. It is drawn larger than needed and then smoothed down heavily. The image should carry whole pixels, never fewer than the zoomed screen needs, and only as many more as rounding up requires.

Right now `FitImage` computes the scale as `ImageScaleFor(devicePixelRatioF())` times `newZoom`. `ImageScaleFor` rounds the ratio up to whole pixels first, so the rounding waste is multiplied by the zoom. At 1.25 and zoom 4 that gives 8 image pixels per logical pixel against the 5 the screen needs. The better rule is to round up the product of ratio and zoom, not the ratio alone. I am giving `ImageScaleFor` the zoom as a second argument so the rounding happens in one place, and keeping the small 1e-6 slack so 2.0000001 still lands on 2. The minimum of 1 stays. At 1.5 and zoom 2 the image then matches the screen exactly. Where the product is fractional, it exceeds the screen by less than one pixel per logical pixel.

The header comment needs rewriting to describe the product. The paint comment should say the image "may" have more pixels, because sometimes it now matches. One thing still needs a look: `paintEvent` derives its per-widget scale as `image.Scale() / zoom` with integer division. That was exact when the scale was a multiple of the zoom, but it may not be one any more, for example 3 at zoom 2. A test should pin down the table: (1,1)→1, (2,2)→4, (2.0000001,1)→2, (1.25,1)→2, (1.5,2)→3, (1.5,3)→5 and (1.25,4)→5.